The test sources rely on headers they never include directly: Qt types, gtest, standard library types, and project headers such as the socket port and instruction block. They compile only because other headers pull these in transitively. Each test file should include what it uses, so that reordering headers or a unity build does not break it.

This test file uses QByteArray, QHostAddress, QString, QStringList and QLatin1Char, the gtest macros, std::vector, std::string, std::function, std::unique_ptr and std::move, and probably things declared in platform/socket_port.h and protocol/instruction_block.h. Of these it includes only QElapsedTimer, QTcpSocket, the POSIX socket headers and some project headers. The rest probably arrives through blocks.h, table_server.h or wait.h. If any of those trims its own includes, or the unity build groups the files differently, this file stops compiling for reasons unrelated to it. The same problem runs through the other test files, so I am fixing all of them together.

I am going with include-what-you-use: each file lists the headers for the symbols it names. The other option would be one shared umbrella header. That would hide the dependencies again, so I am not doing it. Changing only includes should not alter behaviour. The checks are that every test file builds on its own, outside the unity build, and that the existing tests still pass.